When a destination file name is rejected while splitting or joining, the error always says the forbidden characters are / \ and control characters. That is only correct where those are the only characters the name check refuses. On a system that rejects more characters, users get a rejection that the message does not explain. The message should list exactly the characters the current platform refuses, so it always agrees with the check. Case-insensitive name matching should behave the same everywhere in the tool.

Today `CheckSplitParameters` and `CheckJoinParameters` both call `platform::IsSafeFileName(destName)`. On failure they append the fixed constant `kUnsafeName`, which names "/ \\ et caractères de contrôle". The check lives in the platform layer, but the explanation is hard-coded here. Once the tool runs on a system whose file names exclude more characters, which probably now applies given the system registry support arriving alongside, the two disagree. A user could type a name with a colon, see it refused, and read a message that does not mention colons.

I replace the constant with a small function, `UnsafeNameLine`. It builds the same French line around `platform::ForbiddenInNames()`, so the platform that decides what is refused also describes it. I considered per-platform `#ifdef` variants of the string here, but that would keep two sources of truth. The platform helper still needs a look to confirm that its wording reads well inside the parentheses, and that it covers control characters the way the old text did.

Separately, `IsFirstPartName` has its own case-folding comparison of the ".001.pcw" ending, and the detection code had two more private helpers doing the same thing. I move to the shared `platform::EndsWithNoCase`. I keep the `name.size() > kEnding.size()` guard so that a bare ".001.pcw" still does not count as a first part. The ending is all lowercase, so folding only the file name's side stays correct.

Tests should check that the unsafe-name problem text contains the platform's forbidden list for both split and join. They should also confirm that "FILM.AVI.001.PCW" is still a first part while ".001.pcw" alone and "x.002.pcw" are not.